The test web server only serves plain HTTP and keeps no record of what it was asked. That leaves no way to test that headers and sign-ins go only to a job's own origin, or that certificate errors are refused unless they are explicitly ignored. The server should be able to answer over TLS and report every request it received.

Today TestServer starts the Python helper with just the folder, Url always builds an http address on 127.0.0.1 with the chosen port, and the only thing a test learns back is that port. To check that a header or password never reaches a second server on another port, a test has to see that server's requests. To check certificate handling, it needs an https server. I give the constructor an optional certificate and key, both PEM files, defaulting to empty, so existing callers stay unchanged. A non-empty certificate turns TLS on and makes Url return https. I also expose Port.

For the record of requests I write a log file outside the served folder, named in the temp directory. Inside the folder, the pages could fetch it, and it could get mixed up with test files. Received reads that file back: each request line followed by its headers. The destructor deletes the log and ignores any error from the removal. The Python helper needs new --log and --tls arguments, and it probably needs the paths like needs-header and auth that the test uses, so it still needs a look. The test itself should pin down four things: a header or password is used only on its own origin, a wrong password produces the refusal message, an untrusted certificate is refused, and --ignore-certificate-errors prints a warning. The certificate cases should be skipped when openssl is missing.